The link pipe service listens on one socket that every account may connect to. When accounts the service refuses connect over and over, they fill that socket's accept queue. Root's and the service account's own connects then wait behind them or are turned away because the backlog is full. Root and the service account should always get in promptly and be answered, however many refused callers knock and however fast they do it.

Today up to 8 server threads accept on a single listener. Refusal is decided only after accept, from the kernel-reported uid. So a refused caller still takes a backlog slot and a thread's attention, and root queues with everyone else. Refused clients are cut off quickly, but the rate limits on refusal lines don't help. Enough fast reconnectors keep the backlog full anyway.

I'll add a second, trusted socket beside the first, named by deriving "service-trusted.sock" from "service.sock". It will be owned by the service account with mode 0600, so the system itself rejects anyone else at connect time. Every accepting thread checks it first, and conversations there are answered alike. A client tries the trusted path and falls back to the public one if that fails. Admission by uid still applies on both sockets, so the per-user limit of two conversations plus a "busy" answer is unchanged.

The header comment and ServerSettings need a note that the trusted socket sits beside socket_path. The service's shutdown must also remove both socket files, or a dead one lingers in /run. The end-to-end test should check the trusted socket's owner and mode and that both files go away. A server test should have many refused uids hammer the public socket while root connects 50 times without waiting for room, and check that each one is answered.